The client handles a lost connection poorly. When the secure channel drops, the next connect creates a brand-new session and leaves the old one sitting on the server until it times out. An idle client can also lose its session to that timeout. One oversized value makes a whole read fail. A chunk size learned from BadTooManyOperations is forgotten after every read. disconnect() and stop() called from another thread have to wait for a request in flight to time out. I want reconnects to reuse the existing session, idle connections to stay alive, a too-large node to get its own bad status, and shutdown to be prompt and final.

Today intern_connect always calls intern_disconnect, opens a channel and creates and activates a fresh session. intern_disconnect calls m_session->close() unconditionally, even when the channel is already gone. isConnected only checks that a session was created and the channel is open. stop() only ends channel renewal. read() keeps its chunk size in a local variable, so a BadTooManyOperations lesson is lost after each call. Any other StatusCodeError, including a response that is too large, fails the whole read.

The orphaned session comes from treating a dead channel like a clean disconnect. A session belongs to the server, not to the channel, so after a timeout or a broken socket it can be activated again on a new channel. I will close the session only while the channel is open; otherwise the session stays known. On the next connect, if a session exists, I try to activate it first. If activation throws while the channel is still open, the server refused it (restarted, timed out, or will not hand it over), so I forget it and create a new one. If the channel closed during the attempt, I rethrow and keep the session for the next try. A session made on a different endpoint URL is forgotten before connecting. Disconnect errors from reads and keep-alives go through intern_lost. Codes whose base is BadSessionIdInvalid, BadSessionClosed or BadSessionNotActivated mark the session as gone, so the next disconnect forgets it instead of trying to reuse it.

For idle sessions I use the timeout the server revised, not the one requested. If that timeout is at least 2 ms, I ask the channel to send an idle request after half of it, and that request is a keep-alive read. This needs Session to expose isCreated, forget, revisedTimeoutMs and keepAlive, and the channel to offer setIdleRequest. The keep-alive must never throw, since it runs from the channel's idle path.

In read(), a BadResponseTooLarge or BadEncodingLimitsExceeded answer makes me halve the range recursively. When one node stands alone, it gets a DataValue carrying that status and the others are read normally. This nests inside the BadTooManyOperations loop, which can fail partway after some halves have already appended values. So I remember the vector size before each chunk and erase back to it before retrying. The chunk size moves to a member that is reset on connect. To avoid re-encoding node ids on every split, the read takes a list encoded once, and the vector overload wraps it. That list and the matching request encoder belong in the read service code.

For shutdown, disconnect() and stop() first interrupt the channel so that an in-flight request ends at once, then take the mutex and reset the interrupt. stop() is now final: later connects fail with BadShutdown. Once stopped, disconnect no longer leaves a kept session behind. It opens a channel, takes the session over and closes it, swallowing errors because the server will drop the session at its timeout anyway. The destructor calls stop before disconnect for this reason. The header comments must say all of this.

Tests should pin down several behaviours. A dropped channel followed by connect reactivates the same session, and the reactivation counter moves while the creation counter does not. A refused activation leads to one new session. A changed URL leads to a new session. A keep-alive fires after an idle period. A single too-large node yields a bad status while its neighbours are good. A learned chunk size carries over to the next read without duplicate or missing values. A read blocked on another thread returns promptly after disconnect(). connect() after stop() throws BadShutdown.